In teacher mode (--leerkracht), when a school server is configured, the overview window reads the pupils' results from the server on the UI thread. The window freezes while the server answers, which is slow or stuck on a poor network. The overview should stay responsive while results load, from the server and from the local or class-folder store alike.

Today main builds a ResultatenOpslag in read mode on the class results folder every time, even when a server is named. When klas.serverService() is non-empty it also makes a ResultatenServer and hands frmLeerkracht whichever one applies, cast to const ResultatenBron&. frmLeerkracht then asks that source directly, so a server query blocks the event loop and the window freezes. Moving the call into frmLeerkracht alone would not fix it, because the window would still hold a plain synchronous source.

I plan to put ResultatenLezer in front of both sources. It reads on a thread of its own, and frmLeerkracht takes the reader rather than a ResultatenBron. For a server the reader gets the service name. Otherwise it wraps a ResultatenOpslag, so the local store gets the same asynchronous path and the window needs only one code path. The store should be created only when no server is configured. Both live in unique_ptrs, with opslag declared before lezer so it is destroyed after the reader that refers to it. frmLeerkracht's constructor and its data handling have to change to receive results asynchronously. Tests should check that the overview appears and takes input before a slow source answers, and that results from both the server and the folder still arrive in it.